The chart's reading at a row already gives the retardation, its order, the birefringence for the section's thickness, and what an accessory plate adds and subtracts. It does not say which minerals that birefringence fits, so the user has to look them up by hand. The reading template should be able to list the fitting minerals. It should show a few of them, mark when more fit, and show nothing when the thickness is too small to give a birefringence.

Today format_reading fills %r, %o, %b, %t, %p, %a and %s from a Reading that read_row builds into fixed buffers. Any other % sequence is copied as it stands. I am adding a %m placeholder to that same path so templates can name minerals. I will not use a separate call, because the header promises no allocation, with the caller giving the buffer. A Reading field fits that promise. I size the field from candidates_shown and the longest name in the minerals table, plus ", " between names and ", ..." at the end, so it can never truncate. A list_candidates helper writes the names from candidates_for, and adds "..." when found.more is set.

The candidates go by the unrounded birefringence, R / (1000 t), not by the four decimals shown. 55 nm at 30 µm is 0.00183, which falls inside nepheline's widened range, while 0.0018 would not. Below least_thickness_um there is no birefringence, so %m stays empty and candidates_for is never called. The header comment has to document %m, the "..." after the fourth name, and the empty case. A test should cover several cases: that 55 nm / 30 µm case, a row where more than four fit, a thickness just under least_thickness_um, and that %m sits beside the other placeholders unchanged. The extra line of text may make the dialog taller, so the desktop test's window position probably needs checking.